In AutoRun mode, the program always starts itself again after a finished install, so testers get an endless loop whether they want one or not. Testers need a setting that ends the run after a single install. The loop stays the default.

Today the switches in section "Settings" (AutoRun, TestEnv, CrashTest) are read fresh from the ini on each call. They count as on only when the key's integer value is exactly 1, with a compiled default of "0". In AutoRun mode, runSetupPackage calls forceExitAfterInstall, which always spawns our own executable again before posting close. I want a fourth SettingKey in "Settings" whose compiled default is "1". It goes through the same SwitchOn path, so absent means on and any value other than 1 means off. That keeps the loop for existing testers. Reusing SwitchOn keeps the case-insensitive section and key lookup the same as for the other switches.

The flow needs changes too. When restart is off, the spawn is skipped and a log line says so. runSetupPackage returns after forceExitAfterInstall. So forceExitAfterInstall itself has to queue ClickStartApp when needStart is 1, before PostClose, because a click queued after the close would find no window. The switches test should pin down the new switch: on with no file, off for 0 and 2, on when the key sits in another section.